Exporting a report to Word converts each cell's text from the page file into Unicode and back to GBK before writing it. That round trip can change the bytes. The RTF should carry the page file's original GBK bytes, with double-byte characters escaped whole.

Today SaveToWordFile reads each page with ReadLaidOutPage and hands every line to RtfTextLine. RtfTextLine then calls RtfEscape on ToAnsi(cell.CellText). The cell text is already a QString decoded from the page file's GBK bytes, so re-encoding it is a second conversion. Whatever does not survive the trip through UTF-16 reaches the document altered. A sequence such as \x81\x5c, \x81\x7b or \x81\x7d is one case to check: its trail byte is "\", "{" or "}" and must stay part of an escaped double-byte character.

I'll have ReadLaidOutPage also fill a vector with the raw bytes of every cell, in page order. RtfTextLine takes a span of the current line's texts and indexes it by column. In the loop I slice that span with first() and subspan() by line.Cells.size(). This only holds if ReadLaidOutPage emits exactly one text per cell, so I need to confirm that. The existing RtfTextLine tests have to pass ToAnsi texts instead. A new document test should pin both ordinary escaping and whole escaping of those trail bytes.